When a link in the About window (or anything else we hand to the desktop) can't be opened because no program is set for it, nothing happens and the user gets no feedback. We want a message box saying what couldn't be opened and why, rather than silent failure.

Right now TAboutForm::ParamLabel1ParamClick calls QDesktopServices::openUrl directly and ignores the result. A comment even says an unopenable link is not reported. The main form also includes QDesktopServices, so it probably opens things the same way. The failure case is simply a false return from openUrl, which the code drops. I'd rather not copy a check-and-report into each caller. Instead I'll add open_on_desktop(owner, url, what) next to show_message_box in the dialog support module. It tries openUrl and returns true on success. Otherwise it shows "Could not open %1." with `what`, the name a person would use for the thing, plus a line saying this desktop has no program set to open it, and returns false.

Reusing show_message_box keeps the box's placement and the way tests answer it the same as other dialogs. The header needs a forward declaration of QUrl. The About form passes the target text as `what` and drops its own QDesktopServices include. Other callers that open URLs still need a look. A test should make openUrl fail, for example with a scheme that has no handler. It should then check that a message box appears naming the target and that the function returns false. It should also check that a successful open shows no box.